The update checker hands a yes/no question from its worker thread to the main thread and waits for the answer under a Qt mutex and wait condition. The thread sanitizer does not see through those primitives, so runs under it cannot check this hand-over and may report races that are not there. The hand-over should behave exactly as it does now, but be built so the sanitizer can understand its synchronisation.

Today the mutex_ and answered_ members are a QMutex and a QWaitCondition. The destructor sets abandoned_ and wakes all waiters. checkUpdate clears abandoned_. askOnMainThread resets answer_, returns early if abandoned, queues a lambda that stores the answer and wakes the waiters, and then loops on answered_.wait(&mutex_) until an answer or abandonment arrives. The logic is correct. The trouble is only that the thread sanitizer does not treat the Qt primitives as synchronisation. I will swap them for std::mutex and std::condition_variable, which the sanitizer does understand. The header gets the new includes and a comment explaining why standard primitives are used, and QMutexLocker no longer needs to be included here.

Where no wait is needed, a const std::lock_guard is enough. For the wait itself I use a std::unique_lock with the predicate form of wait, checking answer_.has_value() || abandoned_. That keeps the old loop's protection against spurious wakeups. Every notify_all still happens while the lock is held, as the wakeAll calls did, so no wakeup can be lost between the predicate check and the sleep. The return expression stays the same. A test should cover both exits of the wait: an answer delivered from the main thread returns it, and a destructor running mid-question makes the wait return false so the thread can be joined. Both should run under the thread sanitizer with no reports. Other users of these members probably need a look too.